The test server's command handler does not understand toc_get_status. The client now checks a quiet connection by asking the server for the user's own status. Against this server that check gets no useful reply, so the silence-detection flow cannot be exercised here the way it is against Open OSCAR Server. The server should answer toc_get_status with the target's presence as a buddy would see it, or NotAvailable when the target is offline or blocks the asker.

The dispatch table in CommandHandler maps each TOC command name to a word count, the command itself included, and a handler. It has toc_get_info but no toc_get_status. getInfo answers with a goto URL, which does not help for presence. I will add a toc_get_status entry taking 2 words and a getStatus handler. The handler keys words[1], checks m_directory.isVisible(target) and m_directory.blocks(target, userKey), and answers with ServerMessage::error(NotAvailable, target) when either fails. Otherwise it delivers ServerMessage::updateBuddy(m_directory.presence(target)). This matches what a buddy watcher would see, so nothing leaks past a block. It is also consistent with the client, which takes a NotAvailable naming the user as an answer all the same.

The header needs the matching declaration. A test should check three cases: asking about oneself returns an UPDATE_BUDDY, an offline target gives NotAvailable, and a target that blocks the asker gives the same error rather than its presence.